The PDF/A numeric and string limits (integer range, PDF/A-1 real range, string lengths) are hand-coded as separate literals in several content checks, so they can drift apart. There should be a single definition all checks use, with findings unchanged.

In `may_break_limits`, the fast pre-filter that decides whether an operand needs the full limit check, the conditions are hard-coded today. Integers are compared against `INT32_MIN` and `INT32_MAX`. Reals use `!(std::fabs(real) <= 32767.0f)`, which also catches NaN. Strings longer than 32767 bytes are flagged. The content-stream checker repeats the same tests with `std::numeric_limits` and its own literals, plus a 65535 string threshold for PDF/A-1. The syntax code keeps its own real minimum. If one copy changes, the pre-filter can quietly disagree with the real check and skip operands it should pass on.

I'll route both files through a shared `pdfa_limits` header with `integer_out_of_range`, `real_out_of_pdfa1_range` and the string-length constants. The pre-filter and the checker then read the same definitions. The helpers and constants must behave exactly like today's literals, including the NaN case. Tests should pin values at and just past each boundary, and confirm that the pre-filter passes on everything the full check reports.